The main viewer window always opens the same way. It uses the default scene, the camera sits at the first viewpoint, and auto-play is switched on. Nothing can ask it to open a particular scenario container, start at another viewpoint, start without auto-play, or start full screen. That makes kiosk-style launches, demos of a specific scenario, and repeatable checks awkward. The window should accept these start-up choices when it is created, apply them, fall back sensibly if a viewpoint is out of range, and show in its title which container file it is displaying.

Right now the TFormMain constructor takes only an owner widget. After FormCreate it places and maximises the window and calls SetAutoPlay(true) unconditionally. In FormCanResize, each resize puts the camera at Viewpoints[0] and points it at Viewpoints[1] with a literal up vector of (0, 0, 1). So viewpoint pairs are stored flat: position, then target. The start is effectively fixed to pair 0.

I want the caller to pass a start description in one value, TViewerStart. It carries a scenario file name, its bytes, a position index, an auto-play flag and a full-screen flag. Bundling these keeps the constructor signature stable as options grow. It also lets main() build the value from the command line. The file name and bytes are moved into members, so the form owns the scenario data that later loading code can read. The position is clamped: anything below 0 or at 4 and above becomes 0. This covers four viewpoint pairs, eight Viewpoints entries, and I should check that this matches what FormCreate fills. I also set CurrentPosition from StartPosition after FormCreate, so the position-stepping code starts from the chosen viewpoint and not from wherever FormCreate left it.

FormCanResize then uses Viewpoints[2*StartPosition] and the following entry. It uses scenario::Up from the scenario header in place of the inline vector, so the up axis is defined in one place. Auto-play follows the flag. Full screen reuses ViewFullScreenClick instead of duplicating its window-state logic; it runs last, after maximise, so it wins. The title gets " - " plus the file name only when one is given, so the default launch looks as before.

Other work follows from this. The header needs the new constructor signature, the members and the struct. The call site in main has to fill the struct. Code that currently uses the default scene should probably read ScenarioFileBytes when it is non-empty. Tests should pin down the following: an out-of-range or negative position lands on viewpoint pair 0; a valid index puts the camera at that pair after a resize; auto-play off stays off; and the title is unchanged with no file and has the suffix with one.